The snapshot_take and snapshot_put argument builders each assemble their JSON object by hand, repeating the same brace, key and comma logic. The same kind of repetition appears in the GTK message handlers' window and refusal checks. I want the argument JSON built in one shared way so that both builders stay consistent and a new string field is a one-line change. The output must stay byte-for-byte the same.

Right now snapshot_take_args starts the string with a literal `{"nonce":`, escapes the nonce with append_json_string, and closes the brace. snapshot_put_args copies that pattern and then adds `,"role":` before the escaped role. Keys are hard-coded as already-quoted literals while values are escaped. I'll put a small helper in an anonymous namespace. It takes an initializer_list of key/value string_view pairs and writes them in order, adding a comma before every member except the first. Both builders become one-line calls. Because the helper also runs append_json_string on the keys, I need that function to produce exactly `"nonce"` and `"role"` for these plain ASCII keys, so the output matches what the old literals gave. A variadic template or a general JSON object builder would also work, but that is more than two flat string objects need. The helper needs the <initializer_list> and <utility> headers.

A test should pin the exact strings: `{"nonce":"x"}` for take and `{"nonce":"x","role":"y"}` for put. It should also check that a value containing quotes or backslashes is still escaped, and that an empty nonce gives `{"nonce":""}`. The first-member check looks at out.size() > 1, which only works because out starts as the single "{" and grows after each member, so a test with several members guards that comma placement.